When a listed file's preview or content check reads its first bytes and hits a sector the medium cannot give, the reader can only say "fewer bytes than asked" or "0". Callers cannot tell a file that is damaged on disk apart from one whose node, extents or device could not be had. They also throw the bytes that were read away. Users should see what part of a damaged file could be decoded, and the file list should be able to mark files found unreadable.

Today ReadPreviewData returns one byte count. It is 0 when the node, its runs or the scan device cannot be had, and otherwise it is whatever ReadFoundFileData gave. The preview service compares that count with r.size and treats anything short as a failure. A bad sector partway in looks like any other failure, and the good head before it is discarded. I want a result that carries the byte count and also whether the device was actually opened and read. Then a short count with that flag set means the file lost data. Without the flag, nothing was tried. I'll keep ReadPreviewData as a thin wrapper returning only the bytes, so its other callers stay as they are.

I'll also move the empty-buffer and over-64 MB checks into the new path, and they return an empty result. The preview service then marks kNodeReadLost on the node and posts content-ready once per file. It also decodes whatever prefix was read. A test should place a media failure one sector in and expect 512 bytes with deviceRead true. For a missing node and for no device it should expect 0 bytes with deviceRead false.